The boss definition tables are long positional aggregate initialisers: part rows, the phaser kind, and the core boss kind with about eighteen fields in boss10's case. Nothing near them says what each position means, so anyone tuning a boss must jump to the struct declarations to tell x from w or frames from damage. Each table needs a short note of its field order so it can be edited safely.

Right now boss10_kind is built from a long run of bare values: picture paths, 255.0f, rows, a phaser, flags, a nested death block, then charge and blast kinds, explosion scales, armoured body and core reward. The PartRow entries such as {"gfx/boss10/shield.png", 9, 246, 100, 148, 54} and boss10_phaser's {1400, ..., 6.0f, 4, 12, 12, 3} give no hint which number is which. It is easy to transpose two adjacent ints when tweaking, and the compiler won't object.

I could switch to designated initialisers, but that depends on the language standard in use and on every member being listed in declaration order. It would also touch every boss file at once. A short comment above each group gives the field order without changing any value. I keep the same wording as the matching notes in the boss1 and boss2 files so the files read alike. Boss10's core kind has more trailing fields than theirs, so its comment also names the charge kind, blast kind, explosion scales, armoured body and core reward. The comments must match the real member order of PartRow, PhaserKind and CoreBossKind, which I check against the struct declarations. No behaviour changes, so a clean build is the only test.